Today `korvelsein --report FAIL --output -` does not write to standard output. It treats the dash as a file name and leaves a file called "-" in the working folder, against the usual command-line convention that "-" means standard output. A dash given to `--output` should mean the same as leaving `--output` out: the text report goes to standard output, byte for byte the same, and no file is created. The PDF that the command line prints should also keep matching the window's printout, from one printer set-up and one report font rather than two copies that can drift apart.

At present, `RunCommandLine` passes `parser.value(o.output)` straight to `ReportCommand`. `ReportCommand` writes to standard output only when that string is empty. A dash is therefore neither empty nor a `.pdf` path, and it falls through to the branch that writes plain text to a file named "-". The same raw value also goes to `IsPdf` when deciding whether a `QGuiApplication` with the offscreen platform is needed. Both call sites must see the same interpretation of the option, so I want a single place that reads `--output` and turns a lone "-" into the empty string. That one helper is then used for both the `IsPdf` decision and the `ReportCommand` argument. Patching `ReportCommand` to test for "-" would leave the application-type decision reading a different value, and it would spread the convention over two places.

The command-line file has grown a lot of argument plumbing: `Options`, `Setup`, `Usage`, `HasQtOption`, `ParseError`, `Misuse` and `Inform`. It also holds the XDG_RUNTIME_DIR message filter. Adding an output-path helper there makes it heavier still. I am moving the argument handling into its own unit and putting the new helper beside the option it interprets. The quiet message handler goes behind an install function, so the static `qtHandler` pointer stops living in this file. `RunCommandLine` then reads as the flow it is: parse, choose the application type, report or check.

The PDF branch of `ReportCommand` builds its own `QPrinter`: high resolution and A4. It also builds its own `QFont` from `LayoutFontFamilies()` at 15 pixels, with a comment claiming this is "as the window prints". The window, however, builds its printer separately in `CreatePrintDialog`, and it prints with `RichEdit->font()`, which takes the widget's own font and only sets the pixel size. That is probably not the same family list, so the two printouts can differ. The claim in the comment holds only by repetition. I am putting a printer factory and a report font into the report-printing unit, and both the window and the command line will call them. The window's results page and its printout take the same font. `CreatePrintDialog` releases the factory's printer into the dialog, and the dialog's existing `destroyed` hook still deletes it. The command line keeps the printer in a `unique_ptr` and sets the PDF format, the output name and an empty doc name, as before.

That leaves `Fonts.h`, `QFont`, `QPageSize` and `QRegularExpression` unused in the command-line file. The report-print header needs `QFont` in full now that it returns one by value, and it needs `<memory>`. Separately, `ProgramVersion` and the single-line text helpers are moving out of the file module into their own headers. Every includer needs a look, including tests that called them through `KorvelsFile.h`.

For edge cases, only an exact "-" should mean standard output. Something like "./-" should still name a file. A dash with `--check` stays a misuse, because `--output` goes only with `--report`. With a dash, `IsPdf` sees an empty string, so no GUI application is started. That is right for text output.

The test should run the built program in a temporary working folder, once with `--report FAIL` and once with `--output -` added. It should assert that the run with the dash exits 0, that its standard output is non-empty and identical to the run without `--output`, and that no file named "-" appears in that folder. The test helper needs an optional working-directory argument for this.